The load-over-time benchmark reports one combined time for reading, thinning and drawing a download's chart. When that figure comes in near or over its 200 ms target, nobody can tell whether the data read or the painting is slow. The benchmark should also report the read-and-thin cost on its own.

For the single-download case, the benchmark times two things with median over runs: a count(*) query on EventTable for DownLoad = 1, and drawLoad on the engine for download 1. It prints the drawLoad wall and CPU times against the 200 ms target, with the count as a reference. drawLoad covers both fetching and thinning the series and rendering it. That one number mixes two costs. I want to time LoadOverTime(one.Engine(), 1, 800) by itself with the same median helper and the same run count, so the two figures can be compared.

I'm keeping the existing printf text as it is, so anything that parses that line still works. I'll print the new figure on its own indented line, marked "of which", so it reads as part of the draw time. The 800-point limit probably matches what drawLoad asks for internally. I should confirm that, or the split isn't measuring like with like. The large-download timing can stay as it is for now. A quick run should show the new time at or below the draw time.